Building the A01 lists re-measures names on every transaction. For each transaction, the code counts the code points of both the incoming display name and the record's current name. With many transactions per counterparty, that repeated UTF-8 counting is wasted work. The result must stay the same: keep the longest name, and on equal length keep the first one seen.

In build_a01 today, each transaction resolves its party through NameCache. If the key is new, it pushes an A01Record. It then replaces r.name whenever text::length(info.display) exceeds text::length(r.name). Both lengths are recounted every time, even though the name cache already supplies display_len for the incoming name. So only the stored side really needs remembering. A01Record is probably shared with output code, so I would rather not add a field to it. Instead I keep a parallel name_len vector indexed like agg. I push to it whenever agg gains a record, and I update it together with r.name. The concentration code gets the same treatment, and there a display_len field on CounterpartyGroup fits naturally.

The comparison must stay strictly greater-than, so equal-length names keep the first one seen. The two vectors must stay in step, with one push per new record. A test should check that the longest name wins, that ties keep the first name, and that multibyte names are compared by code points rather than bytes. That last check confirms display_len matches the old text::length.